Placing a text gets very slow when many texts pile up at one point, for example thousands of copies of a label drawn at the same spot. Every candidate position meets all of them, and each one is then tested against each of the others, so the work grows with the square of the pile. A drawing like that can stall the figure layout. Placing should finish in bounded time however crowded the spot is. Once it has done enough work, it should treat the rest as crowded and take the least bad position found so far.

CFVDTextRoom::Count and Shared walk the grid buckets that a text's box covers. For each kept box they do a cheap bounding-box check and then a costlier exact test: SharedArea on the clipped shapes, and for Count also Parallel and RunsTogether. Duplicates across buckets are filtered with std::find over a vector, which is linear. If thousands of boxes sit in one cell, each Place tries several offsets, and every query touches every box. The exact tests run on all of them, and the std::find checks add a square cost of their own. Nothing bounds the total.

I'll give Place a budget on two counters. One counts kept boxes looked at (kLookBudget, 1 << 17). The other counts boxes near enough to get the exact test (kMeetBudget, 512). Once either runs out, Count returns nStop, so the place reads as crowded as any, and Shared returns HUGE_VAL. Place then keeps the least bad candidate it already has. That is better than capping the size of a bucket, which would give wrong answers even on normal drawings. Outside Place, Clashes and other queries must stay exact. So both budgets default to the long long maximum, Place sets them on entry, and a small guard object puts them back to the maximum when Place returns on any path. The counters are mutable so the const queries can bump them. I'll also keep a running total over all calls, exposed as Looked(), so a test can see how much work was done. The duplicate filters move to unordered_set, which removes the std::find scans.

In Shared, the meet counter should only go up after the duplicate check, so a box sitting in several buckets is counted once. The look counter does go up on every visit. Count checks the budget before the bounding-box test as well as before the exact test.

For the test, I'll add a row that piles 10000 extra copies of the text under the one being placed, with an offset that cannot clear it. The text should end up back at its start, Place should return FALSE, and Looked() should stay at or below twice kMeetBudget. The row should also check that the placed text's own box is still kept for the texts placed after it.